When a session is added to a disc that grows in place, readers find the volume through the copy of its first block at LBA 0, not at the sector where the new session begins. Verification today only checks where the session was written. It can therefore pass a disc whose readers still see the old volume. Verification should fail with a clear message when the copy at the start of the disc does not describe the session just written.

HeaderMatches compares the freshly written header region against the image header at the session's start. It returns true without checking anything else. For a grown volume, where layout.sessionStart is non-zero and equals layout.volumeSpaceBase, readers start from sector 16 of the disc. If the first block was never copied to LBA 0, or the copy is stale, the descriptors at sector 16 describe the previous volume. Verify still says all is well. I add a check inside the header comparison, run only once the session header has already matched. It does nothing for a first session or a fresh-session layout.

The check reads at most kChunkSectors sectors from LBA 0, capped by the volume size and the header length. It compares everything from sector 16 on, because the system area below it need not match. It honours b_.abort. On a mismatch or a failed read it reports through problem_, naming the session's start sector.

The test writes two grown sessions with the first block left in place at LBA 0. Verify must fail with that message. After copying the second session's first 32 blocks to LBA 0, verify must pass with no problems.